The local store still throws plain std::runtime_error carrying ORVANE_SIGN_* codes or driver text. The rest of the project now uses one shared failure type. The store, including the local root folder check, should fail the same way so callers can handle its errors consistently.

LocalRoot::ensureFolderInside maps LocalPathRules::FolderOutcome to a result. Made returns. OutsideRoot throws std::runtime_error with "ORVANE_SIGN_PATH_OUTSIDE_ROOT". NotMade throws one with the caller's notMadeCode. The file placement code throws the same way for bad paths, failed deletes or moves, and ADOC extraction limits. The project has an orvane::Failure type in failure.h. Callers catching that type probably miss these store errors or treat them as generic, so I'm switching these throws to orvane::Failure with the same code strings.

The codes stay as they are, so anything that matches on the message text should still work. I still need to check that orvane::Failure can be built from both a string literal and a QString-or-whatever type notMadeCode is. The stdexcept include goes and failure.h comes in. The header comments across the store, preview preparer and artifact mirror should say orvane::Failure. A test should drive ensureFolderInside to OutsideRoot and NotMade and assert that an orvane::Failure is caught with the expected code.